Kestrune has no way to capture a play session to a file for later inspection or replay. A user wants to start the game with a recording option (the launch options would carry the target file) and get a file holding every frame's platform interaction plus the random seed. The file name should resolve against the directory the user started the game from, not the game's data directory. The game should report how many frames it recorded and stop with an error if the file cannot be written.

Right now main parses options, locates the game root with FindGameRoot, probably switches the working directory there because the game reads Data/ and Docs/ relatively, builds the SDL platform, derives a seed from steady_clock, and hands everything to RunGame. RunGame owns the loop, so there is no point between frames where I can mark frame boundaries. To record, I place a SessionRecorder between the platform and the game. It wraps the real platform and writes to a stream along with the seed. I drive TGameSession myself: call Start, then loop on Finished, calling recorder.BeginFrame with an increasing counter before each Step, and call Finish with the final count. When no record file is given, the plain RunGame path stays exactly as it is.

The subtle part is path resolution. The record path has to become absolute before anything can move the working directory, so I resolve it with std::filesystem::absolute right next to the existing fsError, ahead of the root lookup, and keep the data-dir comment attached to the root code. If the ofstream fails to open I print the path to stderr and return 1. If session.Start fails I return its ExitCode without a summary line. I still need to check that TGameSession and SessionRecorder exist with these signatures, that LaunchOptions parses RecordFile, and that fstream is included. Tests should confirm that a relative record path ends up under the launch directory, that frame numbers start at 1, and that the final count matches the number of steps.